Two runs of a process start for the same activity at the same moment can both pass the running check and both insert, which leaves two active processes on one activity. Only one should ever start. The losing run should then end the way the running check ends it: refused with R4 when run manually, and silently when run automatically. This has to hold on SQL Server and on SQLite, whether SQLite is reached directly or through ODBC.

Today StartProcess runs a plain values-insert into BusinessProcessActive after RunProcessQuickStart's separate running check, so there is a window between check and insert. I want one insert-select guarded by "where not exists" on Start_Activity_DSN, and I want to treat zero affected rows as "someone else started it". On SQL Server the subquery needs updlock, holdlock so the key range stays locked until the insert. SQLite rejects that hint, and it holds its write lock for the whole statement anyway. So the statement builder needs to know which dialect the connection speaks. The Connection is where that knowledge belongs.

openSqlite can simply set Sqlite. For openOdbc the data source doesn't say what it is, so after a successful open I probe with "select sqlite_version()". Only SQLite answers that; otherwise I assume Transact-SQL. release() resets the dialect so a closed connection reports TransactSql. A test should check that both roads to SQLite report Sqlite, and that a second start insert for the same activity affects 0 rows.